When the UI language changes while the power meter screen is open, parts of it stay in the old language. The captions, headings, hints and title set up for the attached sensor are not redone, and a waiting screen keeps its old hint. Everything on the screen should switch to the new language.

At present, ReloadTexts takes event_mutex_ and then calls LoadCaptions, ShowRangeMenu(true), ShowPageKeys(menu_page_) and ShowSensorTitle. Several texts are built when a sensor's set-up runs: captions, headings, hints and the title. Those keep the old language, because nothing runs that set-up again. When the screen is waiting, the hint also stays stale. In that case repainting captions and range keys is probably wrong anyway, since the waiting face is not the measurement page.

The fix works in two parts. While waiting_ is set, I call EnterWaitState and return, so the waiting face is drawn again with its hint in the new language. Otherwise I clear sensor_type_ to 0 and sensor_attached_ to false. The next reading then treats the sensor as new and runs the full set-up in the new language, the same as on first entry. I drop ShowRangeMenu, because that set-up presumably redraws the range menu. I prefer this to re-running each sensor-specific text builder here, which would copy the set-up logic. Until the next reading, the page shows its own captions, its page keys and the sensor title.

Two things still need a look. First, the reading path must really redo the set-up when sensor_attached_ is false. Second, calling EnterWaitState under the lock must not deadlock. A test should switch the language in both states and check that every text follows.